When a customer accepts a program update offered by the check that runs right after login, the new program is started, but the old one then carries on with the rest of its login routine. It loads the order queue and, if the queue is set to start on its own, begins sending orders again while it should be closing. Once the new program has been launched, the old one must send nothing more, so orders are not sent twice or cut off halfway.

In MainWindow::onLoginSucceded, checkForUpdates runs when CheckUpdatesAtStartup is set and WsEndpoint is not empty. After it returns, the method goes straight on to take KorvexGlobals::ordineUpload, call loadQueue and start the queue. Nothing tells it that onNewUpdatesAvailable has meanwhile received UpdateInstaller::Outcome::ProgramStarted. My fix is to record that outcome in a programReplaced member of MainWindow, set in onNewUpdatesAvailable. onLoginSucceded then returns right after the update check when the flag is set. I prefer this to stopping the queue after it has started: the old process should never load or start it at all. The launch itself already checks queueRunningAtStart. The Declined path and pendingUpdateQueries stay as they are. Other places that might start the queue later probably need a look to see whether they should honour the flag too.

The existing test in checkAfterLoginInstallsTheProgram only checks processingUploads right after the launch, before the new program has even written its marker. That is too early to catch a queue that starts afterwards. I will store the settings with the extra true argument so the queue would start by itself after login. I will note sim->counts().orders once the order is queued and the inserisciFile answer is delayed. Then, after the marker exists, I will wait about 1500 ms and require that processingUploads is false and the order count has not grown.